Today the main window closes after a cut of an empty job, so the user never learns that nothing was sent. The window should stay open and say so. A preview should also report whether the file holds no whole record, and whether it ends with a partial record. Finally, a cut run from the command-line tool should not overwrite the printer port the desktop app has saved.

At present, CutReport::Succeeded counts both CutOutcome::Delivered and CutOutcome::EmptyJob as success. The window closes on that, so an empty job disappears silently. I'm narrowing Succeeded to Delivered only, which keeps the window open for the empty case. PreviewReport carries only ok, error, the size line, geometry, warnings and statistics. Preview sets ok for both JobStatus::Done and Empty, and the difference between them is lost. I'm adding an empty flag and a partialRecord string. Preview fills the string from PartialRecordWarning whenever the read reports ignored bytes, and I'm switching the command-line dump and settings warnings to that same helper so all three give the same text.

CutSession::Cut always writes the chosen port into FSettings.FPrinter and saves it. That is right for the desktop app, but the command-line cut shares the same settings file. I'm adding a storePortChoice member that defaults to true and turning it off in RunCut. I prefer this to moving the save out to the desktop caller because the desktop path stays exactly as it is. Tests should pin down that an EmptyJob report is not Succeeded, that Preview sets empty only for JobStatus::Empty, that partialRecord is filled only when bytes are ignored, and that the saved printer stays unchanged when storePortChoice is false.